Each of our block benchmark files carries its own copy of the same harness. That copy holds the rate and channel constants, a helper that collects default arguments, the loop that runs control plus process on one slice, and the per-sample-per-channel counter. The dynamics/shaper benchmarks and the filter benchmarks have drifted into near-identical duplicates. I want one shared harness that these files use, with measurements that mean the same thing, so that a change to the method of measurement lands in one place and the numbers stay comparable across benchmarks.

Right now run_block in the dynamics/shaper benchmark builds the block with info.make() and configures it with defaults(info). It prepares the block for CHANNELS = 2 at RATE = 48000 and fills one SLICE of input with a 440 Hz-ish sine. Every iteration copies the input back into the frame, calls control(args) and then process(frame, 0), and it reports a kIsRate|kInvert counter over iterations × SLICE × CHANNELS. The filter benchmark file repeats all of this word for word. The only difference is its input, which adds a little LCG noise to the sine. So everything except the input generator is shared boilerplate, and that is why the two copies drift.

I'll put the common pieces in a shared bench header. One is default_args(info). Another is input_slice, which takes a per-(channel, sample) generator and returns a filled Frame. The last is run_slices(state, info, args, input), which owns configure, prepare, the timed loop and the counter. I'm passing a callable to input_slice rather than a flag for "with noise" because the filter generator keeps its noise state across calls. That means the callable captures by reference, and input_slice has to visit channels and samples in the same order as the old nested loops, channel outer and sample inner. Otherwise the noise values change. The dynamics lambda captures nothing. The `with` helper also switches to default_args.

The per-file RATE, CHANNELS and defaults definitions go away, and their callers in the filter file switch to default_args. Other bench files that use the same pattern probably need a look too. No unit tests are planned. A quick run should confirm the benchmarks still build and still report per_sample_channel with similar magnitudes.